Every decoder should report the same basic properties in the same way: whether the picture has alpha, how many frames it holds, its orientation and its colour profile. Today these facts vary by format. WebP reports its frame count as a free-form fact, and GIF reports no frame count at all. `foot info` should list these properties for every file in a fixed form, in both text and JSON output, so scripts can rely on them. For GIF this means tests pin down the frame count and the alpha flag.

Today the GIF decode test in `GifDecode.Facts` checks only per-format facts through `FactOf`: interlaced, transparent_index and animated. "animated" is "true" once a second image is seen, and it has no value when the file ends after the first image with no trailer. Nothing says how many frames were found or whether the picture carries alpha. Since the decoded image is gaining common `frames` and `has_alpha` fields, alongside orientation and profile, the GIF decoder has to fill them. This test should pin down what it fills.

For `frames`, I count the images actually read. A single image gives 1, two give 2, and the no-trailer case still gives 1, because that one image is all there is. To show that counting does not depend on the trailer, I add a case with three images and no trailer. It should report 3 frames, and animated should be "true", because a second image was seen even though the end is cut off. For `has_alpha`, a GIF has alpha exactly when a transparent index is given. So rather than adding another column to the table, I compare `has_alpha` with `c.transparent.has_value()`. That keeps the two facts tied together by construction. Each existing case gets its frame count, which is 1 everywhere except the two-frame and three-frame cases.

The GIF decoder itself probably needs to set the frame count and the alpha flag through the decode context, likely the way WebP now does with `SetFrames` and `SetHasAlpha`. I still need to look at how the GIF code walks its blocks, to be sure it counts images past the first even when it stops early.